This test file has its own small helper for running shell commands: a result struct plus a bash wrapper that merges stdout and stderr, waits up to four minutes and reports -1 when the process does not exit normally. The batch program itself is run a different way, through `QProcess::execute`, with no output captured and no time limit. Other tests need the same kind of process runner. I want one shared way of running external programs, used both for bash and for the batch program, so the behaviour is consistent and not copied from file to file.

Right now the file defines `TShellRun`, with `ExitCode` defaulting to -1 and an `Output` string, and `RunBash`. `RunBash` starts `bash -c` with `QProcess::MergedChannels` and expects `waitForFinished(240000)` to succeed. It returns the exit code only on `QProcess::NormalExit` and -1 otherwise, along with the merged output decoded as UTF-8. The whole-tree reference run of `PT_BATCH_PROGRAM` in `TheParallelShardsTogetherAreOneRunAndTheCheckSaysSo` uses `QProcess::execute` instead. That call blocks with no timeout, sends the child's output straight to the test's console and returns its own special codes for crashes. So two ways of launching processes sit next to each other in one file.

What's needed is a runner that lives with the shared test utilities and that this file and others can use. I plan to use a general `RunProgram(program, args)` that returns a `TProgramRun` carrying the same two fields, `ExitCode` and `Output`. `RunBash` then becomes a one-line wrapper around it. Keeping `RunBash` as a name means the call sites that build `ParallelLine` and `CheckLines` scripts stay readable, and only their local result types change from `TShellRun` to `TProgramRun`. I could instead move `TShellRun` and `RunBash` into the shared header as they are, but that bakes bash into the shared helper. A program-plus-arguments runner also covers the batch program directly, with bash as just one caller.

The shared helper has to keep the semantics these tests rely on. Output must stay merged, since the failure messages print `Output` to explain what went wrong. The check on "the shards covered the tree" reads `Output` as well, and that string probably comes from stdout. A crash or a timeout must still show up as a nonzero `ExitCode`, so that `ASSERT_EQ(..., 0)` fails and `EXPECT_NE(gap.ExitCode, 0)` does not pass by accident. I still need to look at how `RunProgram` handles a program that fails to start and which timeout it uses. The GNU parallel runs over 12 shards may take a while, so its limit shouldn't be tighter than the current one.

For the batch program call, `RunProgram(...).ExitCode` is compared to 0, which replaces the bare return value of `QProcess::execute`. Output is now captured, not streamed, though this assertion still doesn't print it. Anything else in the project that uses `TShellRun` or a similar local struct should move to the shared type too. The shared header needs to be included here, and the shared sources built into this test target.

The existing tests already pin down the behaviour well. The parallel run must exit 0 for 4 and 12 shards and match the whole-tree snapshot and report. The check must fail, and must not print the success line, when scans fall between shards. It must pass once the full line runs. If the shared runner dropped the merged output or reported a crash as success, these assertions would show it. So keeping them green with the new runner is the main check.